Placing intervals into lanes by first fit slows down badly once there are many lanes: finding the first lane an interval fits in means trying lanes one after another, so large layouts take roughly quadratic time. Asking whether an interval fits in a lane also adds lanes as a side effect, which is awkward when the caller only wants to look. I want the first lane that takes an interval (or the fact that only a new lane does) found quickly, from any starting lane, and a fit check that changes nothing. Placement results must stay exactly the same, including wrapping intervals and full lanes.

Right now CLaneList keeps a deque of CLane and answers one lane at a time. FitInLane resizes up to lane n before testing it, and Lane(n) hands back a mutable reference that also grows the list. A first-fit caller probably walks lanes from 0 calling FitInLane until one accepts, so each placement costs time linear in the number of lanes. That is the cost I want to cut, and I also want a const Fits that treats a lane not yet added as empty.

An interval [a, b] fails every lane of a group when some cell it covers is covered by all of them. So I keep, for each power-of-two group of lanes at each level, the cells every lane in the group covers, as sorted disjoint half-open runs. FirstFit then descends from the top, skipping any group whose common cells meet the interval's cells and going down otherwise, since not meeting only means a lane might fit. Per-lane interval lists alone cannot skip ranges of lanes, and a plain per-group union would only say some lane overlaps, which does not let a search skip the group. When lane n gains cells, I take the part it did not already cover, add that to its level-0 entry, and at each parent keep only the part its sibling group also covers, stopping once nothing is left.

Edge cases: a wrapping interval covers [0, b) when b > 0 plus [max(a, b), INT_MAX); a == b covers nothing and so always fits; a full lane covers INT64_MIN to INT64_MAX, which is why runs use int64_t. Groups that reach past the last lane cover nothing. Growing the list only appends empty groups, but shrinking invalidates the levels, so Resize rebuilds them from the remaining lanes' items and full flags.

Everything that changes a lane must go through the index, so Lane becomes const and a SetFull is needed; callers that set full or touch items directly, and Record and MergeInto, still need a look so they call Cover. Tests should check FirstFit against a linear scan of Fits over random intervals including wrapping, empty and full lanes, with various from values and after shrinking, and that Fits and FirstFit leave Count unchanged.